The crypto header doesn't follow the project's formatting rules. The trailing comments on the digest declarations aren't aligned in one column, and the ed25519_verify declaration is wrapped even though it fits on a single line. This file should match the rest of the codebase under the current formatter settings so that format checks pass and later diffs stay clean. Behaviour must not change.

The digest block declares sha256, sha256_hex, hmac_sha1_hex and to_hex, each with a trailing comment. hmac_sha1_hex has the longest signature and pushes its comment further right than the other three, so the comments don't line up. ed25519_verify is wrapped over two lines, although the line length the rest of the project now uses clearly allows it on one. Other files are being reformatted the same way: u8, ed25519_sign, aes256gcm_seal, send_to and protect get joined, reference markers move to the type, and includes get sorted. So this looks like a formatter-config change being applied across the project, not a one-off cleanup.

I'll align the three shorter comments to the column set by hmac_sha1_hex's comment and put ed25519_verify on one line. Its noexcept and its explanatory comment stay as they are. No declaration, signature or constant changes, so behaviour is identical. There is nothing for a test to pin down beyond the build still compiling and the format check passing.